On a large store, refreshing the statistics tab is slow, and most of the time goes into the top-operators ranking. That query sums each registration's messages over the chart's days by sorting hundreds of thousands of day rows, then looks up each registration's operator in the aircraft table. The ranking should come back much faster while showing exactly what it shows now. Registrations and operator codes should still match without regard to letter case, each registration should still count once under its current operator, and ordering and the row limit should stay the same.

Today `topOperators` hands one SQL statement to `top`. The statement sums `Messages` from `MessagesByRegistration` per registration between `firstDayOfChart(today)` and `dayKey(today)`. For each registration it picks the `CARRIER` of one `AIRCRAFT` row with a non-empty carrier, using `LIMIT 1`. It then groups by carrier `COLLATE NOCASE` and orders by total descending, then carrier name, with the limit bound as a parameter. The expensive part is the `GROUP BY Registration`: on a large store it sorts roughly 400,000 day rows, even though there are only tens of thousands of distinct registrations.

I don't want to tune the SQL. I want to drop the sort and do the summing in C++. A new private helper, `messagesByRegistration`, streams the day rows in range and accumulates them in a `QHash<QByteArray, qint64>`. The key is the registration with ASCII letters folded to upper case. The store compares registrations NOCASE, and NOCASE folds only ASCII, so this matches it without the cost of a full Unicode case fold. Since nearly every row hits an existing key, I want no allocation per row. I fold into a 64-byte stack buffer, probe with `QByteArray::fromRawData`, and allocate a real key only on insert. A NULL registration, or one longer than the buffer, falls back to a small `foldedColumn` helper that returns an owned folded copy. A NULL then becomes an empty key. That works, but it is worth checking against how the old query treated NULL registrations. Reading the column this way needs `sqlite3_column_text` and `sqlite3_column_bytes` on `st.handle()`, so the file needs `<sqlite3.h>`, along with `<QSet>` and `<algorithm>`. The header needs `<QHash>` and the new declaration.

Next I scan `AIRCRAFT` where `coalesce(CARRIER, '') <> ''`, `ORDER BY rowid`. For each row I fold the registration and skip it unless that registration has messages in range. A `QSet` of already-seen registrations keeps the first row only. That is the deterministic version of the old `LIMIT 1`, which named no order. Each registration's total goes to its operator, keyed by the folded carrier. The displayed name is whichever spelling of that carrier comes first, which fits the merge NOCASE grouping used to do.

Finally I turn the operators into `Count` rows and `partial_sort` only the first `min(size, kTop)`. The order is messages descending, then the name compared case-insensitively. Then I resize to that count. A plain `sort` would also work, but only the top few rows are needed. Ties are the one place I should compare carefully: the old secondary order used the carrier as stored, so names that differ only in case could order slightly differently.

Edge cases to keep in mind:
- A range with no messages gives an empty hash and an empty result.
- A registration absent from `AIRCRAFT`, or present only with blank carriers, is dropped, as before.
- Duplicate aircraft rows under different case spellings of the same registration collapse to the first.
- Fewer operators than `kTop` must not over-run the `partial_sort` bound.

A test should run a fixture store and check the following:
- day rows outside the range are ignored;
- registrations differing only in case sum together;
- a duplicated registration in `AIRCRAFT` counts once, under its first non-blank carrier;
- carriers differing in case merge under the first spelling;
- ties on messages order by name;
- the result stops at `kTop`;
- a registration longer than 64 bytes still counts correctly through the fallback path.

Comparing the results with the old query's output on the same fixture would pin down that nothing visible changed.